GridText builds its output by chaining string concatenations, which creates several temporary strings for every non-empty cell. On large grids this churn adds up. The function should build the same text more cheaply, and its output must stay byte-for-byte identical.

Right now GridText starts Out with the header "Cols,Rows\r\n" built by operator+ chains. For each non-empty cell it appends "Col,Row,Text\r\n" in the same way. Each + makes a new temporary std::string, so every cell costs several allocations before the final +=. The header and the cell lines share a shape: two integers joined by a comma, then an optional ",Text", then CRLF. So I'll write a small local lambda, Line, that appends the pieces straight onto Out. It takes a pointer to the text and uses nullptr for the header. A lambda keeps the format in one place without adding a helper to the file's interface. I could call reserve on Out, but a useful size isn't known up front, so I'll skip it.

Empty cells are still skipped because the Text.empty() check stays. A test should compare the output for a small grid, including the header alone for an empty or all-blank grid. It should also cover cells whose text contains commas, which pass through unchanged.